On Windows, the PNG-with-alpha test tries to cross-check the encoded image through ImageMagick. That step assumes a Linux shell and paths like /usr/bin/convert. The test should build and pass on Windows, and the cross-check should still run on Linux where ImageMagick is present.

Today the test WithAlphaEachPixelCarriesItsTransparency first checks the encoded chunks in-process by inflating the stored data and comparing rows. It then returns early if /usr/bin/convert is missing. Otherwise it makes a temp folder named from std::random_device, probably runs convert through a shell, and reads icon.rgba back to compare against the rgba bytes. The existence check alone does not cover Windows. The part that runs the command probably relies on a Linux shell (quoting and redirection), so it may not build, or may act oddly, on Windows even when it never runs.

A runtime skip is not enough if the code itself is not portable. So I am wrapping the whole external block in a compile-time guard that excludes _WIN32. The in-process chunk and row checks stay unconditional, so Windows still covers the encoder itself. No new test is needed. What matters is that the test compiles and passes on Windows, and that the Linux behaviour stays the same.